Clicking "&Start Capture" while the camera is lost still tries to record. It reserves a clip and advances the file counter. It also switches the dialog into recording mode even though nothing can be captured, and it leaves an empty clip behind. The same happens when the recording graph cannot open the clip file. A start that cannot work should leave everything as it was: state, counter, recording name and file. The preview should come back and the button should stay usable, so the user can record normally once the camera is plugged in again.

Today StartRecording reserves a clip through ReserveClip and bumps m_nFileCounter when increment is on. It copies the short name into m_szRecordingName, and only then tears down the preview and calls BuildRecordingGraph, ignoring its HRESULT. After that it unconditionally sets the button to "&Stop Capture" and m_bRecording to TRUE. So with the camera lost, or a file the graph's writer cannot open, the dialog claims to be recording. The counter has moved on and an empty held file sits in the folder.

I check m_bCameraLost and m_bPreviewSilent before doing anything, so a start with no camera returns before a name is even reserved. After that I build the graph first and commit the counter, name and button text only once it has not failed in a way we understand. If the build fails because the camera was lost during the build, or because IsFixableFileFailure says the file is the problem, I go back to preview. That path tears the graph down and removes the clip with a new DeleteEmptyFile. It deletes only a zero-length non-directory, so nothing recorded is ever removed. Then it rebuilds the preview. I record m_bCameraLost before BuildPreviewGraph, since rebuilding may change it. A lost camera already shows on the status line, so ShowCaptureProblem with RecordingNotStartedText is used only for file failures. Any other build failure keeps the old behaviour and enters the recording state, leaving its "Error!" handling to the existing path.

Tests should pin several things. With the camera flag set, a click leaves m_bRecording false, the counter at 0 and the action text at "&Start Capture". The status line stays "Camera lost: …" and no _0000 clip exists. An end-to-end test should also replug the device and check that the next recording still lands as _0000 and is complete.